The engine's information schema inquiries, such as "SELECT Type, Collation FROM Information.TableColumns …", fail on the PostgreSQL server. Information.* has nothing there to name, and Collation is a reserved word. These lookups need to give the same answers on the server as on SQLite, with names compared without regard to case.

Today the translator's final pass only notices "Information" followed by "." so that it can set readsInformation. It leaves the Information.Table text as written, and the server has no such schema or table. Identifier() rewrites only quoted tokens and output titles, so the bare word Collation reaches the server, which reserves it. I'll let the dialect decide both points. One hook names the table that holds each information table, and the PostgreSQL dialect answers with the temporary table from PgInformationSchema.h. An empty answer leaves the name as written, which keeps SQLite unchanged. A second hook, ReservedName, routes bare words through Identifier. This is cleaner than hard-coding the Postgres table names or quoting rules in the translator, and it fits the existing pattern of NullsOrder and Parameter.

The table rewrite replaces the whole span from "Information" through the table name. readsInformation must still be set when no table name follows the dot. The file's header comment needs two notes: Collation is quoted, and Information.name maps to the temporary table. The test should run the generator's actual inquiries on both backends. They should cover mixed-case and missing tables and columns, and each must be flagged readsInformation. The test should also pin the exact server row "VARCHAR|ANSI_CI|".